The logging stress tests spawn plain std::threads and join them with no time limit. If a thread hangs, for example one stuck waiting for log lines after start or one stuck starting and stopping the writer thread, the whole test binary hangs with no hint of which thread failed. These tests should fail within a bounded time instead, and the failure message should say which thread did not finish.

Both logging stress tests keep a std::vector<std::thread>. The first has kThreads threads that each loop until they have written kLinesAfterStart lines after the log started. The second has threads that call init_logthread and log_printf for kRounds rounds. An ordinary join waits for ever, so a deadlock in the logging module or a missed `started` flag turns into a hung CI job instead of a test failure. Other suites are moving to BoundedThread from wek/testsupport/bounded_wait.h. It takes a description of what is being waited for and a callable, and probably reports that text when the bounded wait expires. I'll use it here too rather than write a timed join in this file.

The change is to include the header, switch the vector's element type, and pass a label as the first argument to emplace_back. The labels are built with std::to_string(t), so a report names the stuck thread: "thread N's lines" and "thread N's writer thread starts and stops". The lambdas and their captures stay as they are. The tests should still pass exactly as before when nothing hangs. A hung thread should produce a named failure instead of a stall.